When a numbered part beside an input file is not a regular file, the tool handles it badly. A directory gets one error on Linux ("cannot read: Is a directory") and a different one on Windows ("cannot open: Permission denied"). A FIFO or a link to a device such as /dev/zero is not covered at all, and either one could stall the run, the FIFO waiting for a writer that never comes. Every such part should be reported as "not a regular file" on both builds, and the run should go on. The end-to-end tests should hold the tool to this.

The BadParts suite builds one bad part, a.dat_00000000.wav, next to a.dat. It makes the part either from bytes or with a shell command run in the scratch directory. It then checks that the error is reported and the run goes on. Each case carries a Linux message and a Windows message. A null Windows message skips the case there, and the skip text speaks only of Wine listing no dangling link. The Directory case expects two different messages, one per platform, and there are no cases for special files.

I want a single rule: anything that is not a regular file gets "not a regular file". So the Directory case expects that text on both platforms. I am adding a Fifo case made with mkfifo and a Device case made by linking to /dev/zero. The FIFO must be rejected without the tool opening it in a way that waits for a writer, so I note that beside the case. Neither kind means anything for the Windows build under Wine, so both carry a null Windows message. The skip text then has to describe that whole family, "a Linux file of its kind", and not just the dangling link. The DanglingLink case keeps its "cannot open: No such file" message, because a missing target is a different fault.

Separately, the permissions test works out for itself how to drop root's power to read any file. If it is not root, it needs no wrap. If setpriv is missing, it skips. Otherwise it tries running as nobody (uid and gid 65534), and if the tool does not return the usage status 2, it falls back to removing the dac_override and dac_read_search capabilities. The fixture is gaining a Scan runner for wavescan, whose tests will probably need the same logic. So I am moving this logic into a Scratch method that returns the wrap and fills in a skip reason. The behaviour stays the same, including the NOTE line. The test now only asks for the wrap and skips when a reason comes back.

The new cases should pin the exact message, and that the following parts are still processed. If the tool does hang on the FIFO, the test will hang too rather than fail cleanly, which is worth keeping in mind when reading results.